Polygons with repeated corners, corners on straight sides, or a spike of corners along a line are currently split badly. Some of them come out as a plain fan that covers area outside the face: an OBJ U-shape with every corner given twice covers 11 instead of 7. Such faces should be split into triangles that lie inside their outline and cover its area exactly once. Large splits should also stop promptly when the user asks them to.

Today TriangulatePolygon views the polygon along its Newell normal and treats any convex polygon as the fan from corner 0. Ear clipping is used whether the polygon is convex or not. Repeated corners and spike tips probably confuse that convexity check. A U with each corner doubled ends up fanned, and the triangles spill over the notch. A spike fan folds back on itself. The fix is to make the convex test more exact: pass over repeats of a corner, and refuse any polygon with a spike. Everything else goes to ear clipping. Zero-area corners (repeats, points on a straight side, spike tips) are cut off first as degenerate triangles, so the count stays count - 2.

The split is O(n^2) at worst, so a long comb outline can take a while. I will let a stop request end it early, fanning the corners that remain, and leave the stop for the caller to answer. The tests need to cover the doubled-corner U, a U with the first corner on a straight side, spikes into and out of a square, every axis plane and tilted plane, and both windings. They should also check OBJ area at the host level. A comb outline in the shared meshes header gives the benchmarks a long case.